When a problem asks for several answers, checking stops at the first box that is not right and reports only that box. The pupil hears nothing about the boxes after it. Every box should be judged, with feedback that covers all of them. The problem should count as solved only when every box is right.

Today Practice::Check walks problem_.sought in order and calls Judge for each box, treating a missing answer as an empty string. On the first verdict that is not Right it returns Texts::Feedback for that box alone. So a pupil who gets the first box wrong never learns whether the second one was fine. The solved bookkeeping only runs when the loop finishes, and success feedback is built from sought.front(). I plan to judge all boxes up front into a vector of verdicts. A helper like JudgeBoxes can probably keep the same rule of an empty string for missing answers. The solved, solvedCount_ and solvedWithHints_ updates then depend on std::all_of over those verdicts.

Feedback now takes the whole verdict vector, so the Texts::Feedback signature has to change and every caller needs a look. The <algorithm> include is probably needed for std::all_of. Tests should check several cases. A wrong first box with a right second box must report both verdicts. A fully right answer given twice must increment solvedCount_ only once. Fewer answers than boxes must judge the missing boxes as empty.